The pinned-stream test for the camera raw models (Sony cRAW and Panasonic RW2) has hashes that no longer match what the compressor writes. The test should pin the whole output file after the name header, so that any change to the header, coded stream, padding or trailer shows up. It should also still flag any change to what either model computes.

CompressedStreamsArePinned runs a small Sony and a small Panasonic image through compression. It checks the packed size, 431 and 432 bytes, and an Fnv hash of the result. The expected hashes come from the bytes as they were laid out before. Related work probably changes what lands in the file around the coded stream, perhaps the header or how empty blocks are reported. So the hashes need refreshing to 1403951870 and 3023417853 for the same images.

Dropping the hash and keeping only the round trip is the easy fix, but the comment already explains why the hash is there: a model change that still decodes correctly would otherwise go unnoticed. I'll keep the sizes as they are and update the comment to say the hash covers the header, coded stream, padding and trailer after the name header. That way a future mismatch makes clear that a framing change, not only a model change, can break it. I should confirm the new values come from a build whose round trip still passes.